When plim-catalog reports a usage error, it writes the parser's message to standard error exactly as it was built. That message repeats the user's arguments verbatim, so control characters or escape sequences typed in an argument reach the terminal raw. Usage errors should show such characters as visible text, as the tool's other output is meant to.

Today UsageError builds its line from kProgram, ": ", the message and a newline, and hands it straight to foundation::writeToStandardError. The parser's messages echo the user's arguments as they came. An argument holding a line break, a tab or an escape byte therefore breaks the error line or acts on the terminal. The same problem is being fixed elsewhere in the tool by passing names, paths, artists and titles through foundation::ShownText, so I use that here as well. I wrap only the message, since kProgram and the trailing newline are fixed text. I leave the message itself unquoted because the parser already wrote it in its own words. I also include the quoted_text header.

A test should give an argument containing a control character and check that the usage-error line shows it escaped. It should also check that the line still ends in one newline and that the function still returns kExitUsage.